When step-back moves a backup back to its old place, it now overwrites whatever file has taken that name in the meantime. Only a folder there is refused. Undoing a rename after a new file appeared at the old name silently destroys that file. Step-back should never replace anything standing at the name, whether a file, a folder or a dangling link. It should leave that thing as it is and tell the user plainly that the undo cannot be done because something else now has the name.

Today `moveOut` lstats `to` and refuses only when a folder is there. It then calls the rename hook, which is plain `renameat`, so any file or link at `to` is replaced. Across file systems, `copyOut` writes a temp beside `to` and renames it over `to`, with the same result. A check followed by a rename would still leave a window in which something else can take the name. So I want the rename itself to refuse a taken name. The host layer provides `rename_no_replace`, which uses RENAME_NOREPLACE and falls back to a hard link where the file system lacks it. The rename hook needs a `noReplace` flag so the default can choose between the two and a test stub can still fail as EXDEV does. `moveIn` keeps replacing and passes false. `moveOut` passes true and drops the lstat check, since a folder at `to` now gives EEXIST like anything else.

Callers must be able to tell "the name is taken" apart from a real failure. The result therefore carries a `nameTaken` flag set on EEXIST, and the message says something else has the name. The copy-out path also has to give the temp its name without replacing. On EEXIST it should probably remove the temp and keep the backup, and that still needs a look. Callers in step-back should turn `nameTaken` into a note that the rename cannot be undone, without the "cannot step-back" prefix. The test helper's stub takes the extra argument. A test should pin down that a file reappearing at the old name survives and that the note's text matches.